The HRV module has no self-test for its fiducial event enumerator. That enumerator is now being made to read recordings that are still growing while they are sampled online, so it needs a self-test the host can run. The module should register such a test alongside its other class objects. The module's registration tests should stop treating any self-test registration as an error. They should also account for a self-test that goes to the host's test registry and not to the class-object service, so that a refused registration is neither offered to the host nor reported for it.

Today `Describe` turns each registered object into a short label by probing interfaces: a message class, a datapad, a custom doc class, a view, a save-as format, and so on. It has no branch for `IUnitTest`. `RegistrationFollowsTheRecordedTable` goes further and asserts with `EXPECT_NE` that no registration has kind `UnitTest`. Once the module registers a self-test for the fiducial enumerator, probably to exercise the online-reading and event-getter work going in with it, that assertion fails and the object gets no usable label. So the assertion has to go, and `Describe` needs a `selftest` case.

To label the test I query `IUnitTest`, call `Initialise(0, 0, 0)`, ask `GetTestName(0, …)` for the first case's name, and keep only the part before `::`. A test object carries many cases, and the suite prefix is the stable thing to record. Naming a single case would make the recorded table break whenever cases are added or reordered. If the name has no `::`, `find` returns npos and `substr` keeps the whole name, which is acceptable. I place this probe after the datapad check and before the custom-doc check, next to the other label branches. I then append `"selftest HRV_TestFiducialEnum"` as the last entry of `kExpectedRegistrations`, matching where the module records it.

The refused-host test needs more care. The self-test goes to the test registry of the full registration path, not to the host's class-object service. With a host that refuses everything, it is therefore neither offered nor reported. The expected offered count drops from total minus 5 to total minus 6, and the expected number of reported lines becomes total minus 1 instead of total. Because the self-test is the last entry yet produces no line, the final reported line is still the RR interval text file save-as. The existing check on `lines.back()` stays valid, as does the `LFHFRatio` check on the first line.

The tests should pin down that the self-test appears exactly once, in table order, labelled by its suite name. They should also confirm that the refusing host never sees it, in either the offered list or the report lines.